When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, the program reads and writes its settings in a folder other than the one the variable names. Settings should always live in exactly the folder the variable points to, whatever bytes its name contains.

Today GetHomeDir and GetXdgConfigHome read the variables with qEnvironmentVariable, which decodes them as text. Bytes that are not UTF-8 probably come out as replacement characters. Turning that QString back into a path then yields different bytes, so the config folder, CfgDir and CFGFile point somewhere else, or nowhere. File names elsewhere already keep such bytes through FileNameFromBytes, which pairs with FileNameBytes and LocalName. I want one small helper in this file, PathFromEnvironment, that fetches the raw bytes with qgetenv and hands them to FileNameFromBytes. Both lookups go through it.

The fallbacks stay the same. An empty HOME still gives an empty string. An empty XDG_CONFIG_HOME still falls back to HOME plus ".config/", and IncludeTrailingSeparator is applied as before. Everything that later turns these paths back into bytes has to use the matching conversion. Otherwise the bytes kept here are lost again when folders are made or files opened. That means creating folders and the Temp folder by the name's own bytes, and the rest still needs a look. A test should set HOME to a name with non-UTF-8 bytes and check two things: FileNameBytes of the resulting folder gives back exactly those bytes, and writing settings creates the file inside that folder.